The horizontal (row) pass of the resampler copies every source row in full into a scratch buffer before filtering it. The only reason for that copy is that runs read whole blocks and may read past the end of the row. Most runs stay inside the row, so copying the whole row each time wastes memory bandwidth, most of all on wide images. The row pass should read the source row directly wherever it safely can. It should copy only the part of the row that out-of-bounds runs need, and the output must stay exactly the same.

Today RowLines::get, on a cache miss, copies all `rt_.in_bytes` of source row `i` into `line_`, and row_pass then reads every run from `line + r.src`. The copy exists because each run processes output in whole BLOCK chunks. Its taps therefore read up to `r.src + (taps-1)*channels + len` bytes, where `len` is the run length rounded up to BLOCK. That can run past the end of the source row, and `line_` has room after the row for it. But only runs near the end can overrun. Every other run could read the source row in place, so most of the copy is pure bandwidth overhead.

I'll work out once, in make_row_taps, which runs overrun. For each run I compute the rounded length the same way row_pass does. I mark the run `past_end` when its farthest read goes beyond `rt.in_bytes`. I also record `tail`, the smallest `src` among the flagged runs, and it defaults to `in_bytes` when none overrun. Then get copies only bytes `[tail, in_bytes)` into `line_`, at the same offset `tail`. row_pass picks `line` or `row` per run and keeps the same `r.src` indexing. Keeping the offset means `line_` keeps its current size and layout, and nothing else has to change. An alternative would be a smaller buffer indexed from `tail`. That would need rebased source offsets and would touch RowLines' allocation, so I'll leave that alone. I'll also not copy the bytes in `line_` below `tail`. They hold stale or zero data, but no flagged run starts before `tail`, so they are never read.

Edge cases. If no run overruns, `tail == in_bytes` and the copy is empty. That's fine with std::copy on an empty range. A run can read past the end even when it starts early, if `len` is large. The min over flagged runs covers that, because the copy starts at that run's `src`. Runs that aren't flagged never read past `in_bytes`, by construction, so reading the real row is in bounds. The rounding formula has to match row_pass exactly, and so does the use of `rt.taps`, the largest tap count, for the farthest tap offset. For odd tap counts, `tap(k)` clamps to `K-1`, so the farthest read is still `(K-1)*ch` past `src`. row_pass now takes the raw `row` pointer as an extra parameter. Any other caller of row_pass still needs a look and must pass both pointers.

The comment on row_pass needs rewording. `line` is now only the tail copy, and runs choose their source per run. The rest of the pass, with the two-tap path, the zero-weight padding pair and the excess bytes overwritten by the next run, stays as it is.

A test should compare the output with the old full-copy behaviour, or with a scalar reference, across widths and channel counts. It should cover cases where several final runs overrun and where none do. It should also cover upscaling and downscaling with tap counts of one, two, and odd and even counts above two. Running under an address sanitizer with the source rows allocated tightly would catch any read past the row through the direct path.